From and FromCrossed in SideSequenceSearch each carry their own copy of the same two pieces of logic. One works out the latest place the next pick may take, given the required players not yet taken. The other builds the keys for the two dead-end tables, checks them, and records a failure. The copies differ only in how the rest of the state is packed into the key. Keeping them in step by hand is error-prone, and any fix to one search can silently miss the other. I want one shared version, with both searches behaving exactly as they do now.

Both From and FromCrossed start the same way. They set last to PlaceRuns.size() minus left. Then they walk Required, skip players already in Taken, lower last to each missing player's Taken.LastPlace, and count the missing ones. After skipping places that may not come next, each builds two key arrays on the stack. The ahead array comes from Taken.WriteAhead(at) and the taken array from Taken.WriteAll. The word at index Words is filled with a packed rest value, OR'd with at for the ahead key only. They test Dead.Fails(ahead, 1) and DeadFrom.Fails(taken, at + 1). If the loop ends with result zero, they add both keys to the tables. The only real difference between the two is the rest value. From packs left at bit 20 and open at bit 40. FromCrossed packs left at 20, open at 32 and covered at 56.

I'll pull these into three private members. LatestNext(left, missing) is const and returns last, reporting missing through a reference, since both callers need both values. KnownToFail(at, rest, keys) takes the packed rest from the caller, so each search keeps its own bit layout and the helper never needs to know it. Failed(at, keys) does the two Adds. The keys have to live from the check until the possible Failed call after the loop. So I'll keep them in a small StateKeys struct holding the Ahead and Taken arrays of DeadEnds::MaxWords each, declared in the caller's frame, as the arrays were before.

I could pass left, open and covered to the helper and let it pack them. But the two layouts differ, and FromCrossed has an extra field, so that would need a flag or two overloads. Passing the finished rest is simpler. Moving the whole prologue into one helper won't work either, because the searches differ in between: FromCrossed has its covered check before LatestNext, and its own closing and mustCover logic after it.

Order matters here. In FromCrossed, the States and Looks limit check still has to run before the table lookup, and the tried-serial bookkeeping after it. The early return on missing > left has to stay in the callers. KnownToFail can be const only if WriteAhead, WriteAll and Fails are const. That needs a look when I build, as does Failed needing Add to be non-const, which is why it isn't const. The header gains the three declarations and the struct, placed after From. The struct's array sizes depend on DeadEnds::MaxWords being visible there, which it already is through the existing members.

Nothing should change in behaviour, so tests should pin the current results. Both searches should give the same 1, 0 or -1 answers and the same States counts on existing cases. That should hold especially for cases where the dead-end tables prune, since a wrong rest value or a lost at in the ahead key would show up as a changed state count or a wrong answer.